Ctrl-dependent behaviour in the main window goes wrong whenever the window's idea of whether Ctrl is down falls out of step with the keyboard. This happens, for example, when Ctrl is let go while an edit field has the keyboard, or when a key press arrives through a path that never updates the window. Image gestures can then act as if Ctrl were held when it is not, or the other way round. The Ctrl cursor over the image can also stay stale. What matters is the Ctrl state at the moment of each mouse action, so gestures always match what the user is actually holding.

Right now GatherGestureContext fills TGestureContext::CtrlDown from the member FCtrlDown. That flag is kept up to date by the key-command path, and the old key-up comment says a key let go must "clear the Ctrl flag". Any Ctrl release the window never sees leaves FCtrlDown stuck. The usual case is a release while a line edit has focus. The mouse-down, move and up handlers on the image already receive Qt::KeyboardModifiers, but they ignore it and read the cached flag instead.

My fix is to pass the modifiers into GatherGestureContext and set CtrlDown from modifiers.testFlag(Qt::ControlModifier). The three mouse handlers pass their event's own modifiers. ImagePBDblClick has no modifiers parameter, so it uses QGuiApplication::keyboardModifiers(). While an event is being delivered, that call gives the event's own modifiers, which is right here. The keyboard side changes the same way. KeyCommand decodes the modifiers from the message's wParam combination and threads them through RunKeyCommand into GatherKeyConditions. The ExcelSB click also switches from FCtrlDown to QGuiApplication::keyboardModifiers(). With both sides reading live modifiers, FCtrlDown probably has no readers left, so I need to check whether it can go away. I also need to check whether anything else still reads it.

The cursor is the other visible symptom. Since the window may have missed the release, ImagePBMouseMove calls ShowCtrlCursor with the Ctrl bit from the move event before building the context. The cursor then corrects itself as soon as the mouse moves over the image. I'd rather not call QGuiApplication::keyboardModifiers() in the handlers that already get modifiers. The event's own value is the authoritative one for that event and needs no global query.

Tests should press every row of the command table and every action shortcut as real Qt test events, with modifiers, to the focused widget, in both an active and an inactive window. That pins down that Ctrl-conditioned rows fire from the event's modifiers and not from stored state. For gestures, a test should release Ctrl inside a focused line edit, then move and click on the image. The test should check that the Ctrl cursor clears and that the gesture behaves as the plain, non-Ctrl gesture. The SLK export test should click with and without Ctrl and compare the clipboard values.